Import and export report their results in a different shape from the other form operations. Import returns a flag plus a bare error text. Export returns an empty text or the failure. Callers then have to add the "done" or "failed" wording themselves. Both should report in the same ok-and-message form as saving lists or sign-in settings, so every caller handles results one way.

Right now ImportResult carries its own ok flag and an error string, and exportMembers returns a plain std::string that is empty on success. Because of this the command-line import prepends kImportFailed to the error and prints kImportDone separately. Export prints kExportComplete itself. Other operations, such as saveList and deleteList, already return an ok flag and a message, and the sign-in apply and the autostart set are to return an Outcome with ok and message as well. So I want ImportResult to derive from Outcome, keeping its added, present and invalid counts. I also want exportMembers to return an Outcome.

Rather than rewrite the long export body, I'll keep its empty-or-failure contract in a private exportToFile helper. exportMembers then wraps that result with Outcome::failed or Outcome::done(kExportComplete). importAddresses sets the message to kImportFailed plus the exception text, and on success to kImportDone. importFile does the same for a file it cannot open. writeMembers stays string-based for standard output. The callers in cmdImport and cmdExport need to print result.message instead, and any other callers should probably be checked. Tests should pin down the exact messages for success, an unopenable file, and an export failure.